The spline shape editor and its shape files now appear in the LFO tabs and the spline oscillator. The screenshot tests do not cover this editor, so a change to how it draws lines, jumps or curves would go unnoticed. I want the screenshot tests to be able to show the editor with one fixed, readable shape that uses every kind of spline point. The result should match a stored reference picture, so any drawing regression shows up. The screenshot file should also be trimmed to the cases it should own now.

Today the screenshot fixture compares shots of GUI areas against reference images with a tolerance on the share of differing pixels. It covers the oscillator panel types, the modulation list with aux rows, the expression editor in its ok and error states, and the wavetable display at a set position. None of these draws a spline shape. The spline editor now sits behind the LFO tabs and the spline oscillator, with quick-load previews of shape files, so it is the part of the GUI most likely to change and the least watched.

A built-in init shape is not a good subject for a reference picture, because it probably does not use every point type. A sine or a saw says nothing about whether a discontinuity or a cubic handle is drawn correctly. So I build my own shape from a small table of SplinePointValues. It starts at 0.0, 0.5 and runs a line down to 0.15, 0.1. A discontinuity at the same x of 0.15 jumps to 0.8. A quadratic runs to 0.45, 0.3 with its control at 0.3, 1.0. A cubic runs to 0.8, 0.6 with controls at 0.55, 0.0 and 0.7, 0.95. A final line reaches 1.0, 0.5. The controls push the curves well away from the chord so that a wrong curve is visible in the picture.

To turn the table into a document, I write each point with writeSplinePointSlots into a zeroed array of spline::shapeBlockSize doubles, striding by spline::slotsPerPoint. The remaining points up to spline::numPoints get their type slot set to 0.1, which is probably the encoding for an unused point. I need to confirm that in the slot layout, because a leftover zero type could read as a Start point and change the drawing. splineShapeDocument then gives the same document form that the processor and the command line already accept. I build the shape in code rather than keeping a shape file on disk as a fixture, so the test carries no extra file and the shape is visible where it is used. This needs the SplineOscillatorGui, ShapeFiles, InitShapes and SplineShapeDocument headers.

I also take the modulation-list, expression-editor and wavetable-display tests out of this file, which leaves EachOscillatorPanelType as the only existing case here. Before I do, I need to check whether those views are still covered elsewhere, so their coverage is not lost without meaning to.

Other parts of the project are moving at the same time, and the tests here should not fight them. The LFO group now loads shapes through a shared shape component and grows to 225 pixels high, so any reference picture of that area has to be made again. The processor now brings shapes from the editor into range itself, and waitForWaveTables takes each oscillator spline's lock before it renders. That means a screenshot taken after waitForWaveTables should see the whole shape and not half of one.

The test that uses this helper should pin the editor drawing this shape in both schemes. The line segments, the vertical jump at x 0.15 and both curve kinds should all show in the reference image. Loading the same document into an LFO and into the spline oscillator should give stable pictures from run to run, within the existing pixel-share tolerance.